The share circle can hand over more than one sharer in a single showing. While the disc slides out after a choice, further touches (a tap outside, a second drag, a hold, a double tap), or a second dismissal from code, can pick again or dismiss again. Touches during the slide-in should also do nothing. Each showing should end exactly once and hand the delegate at most one sharer, whatever the fingers do.

Today the only guard on touches is `animating_`, which `showAnimated` sets for the slide-in and which its completion clears. `dismissAnimatedWithSharer` never marks the circle as leaving. So during the slide-out, touches are accepted again, and a second call (from a touch or from the delegate) starts another dismissal and hands over another sharer. A stale slide-in completion can also clear `animating_` and turn interaction back on while a slide-out or a later showing is running.

I am adding a `dismissing_` flag, set on entry to the dismissal and cleared in `teardown`. It makes a repeat dismissal, or a dismissal with no window, a no-op. I also set `animating_` to the `animated` argument and drop any drag. A `takesTouches()` check replaces the bare `animating_` test in the touch handlers. The slide-in completion captures a `showing_` counter and does nothing if the showing changed or a dismissal is under way. `showAnimated` refuses to run while the circle is dismissing and resets a leftover drag. A table-driven test should drive each finger gesture during each slide, and a second dismissal during the slide-out, on a stepped clock. It should assert that Mail alone is chosen, delivered when the slide-out ends, and that the circle can show again.